The kiro-db command-line tool ignores failures when it touches files. `Configura` writes the database, user and password keys into the ini file and then reports "Configuração gravada" whether or not the writes succeeded. The administrator command checks for existing users and creates the admin account, and it never reports a file that cannot be read, is corrupted, or cannot be written. When that happens the tool should print a clear "kiro-db:" error and exit with a non-zero status. Scripts that drive it can then tell that setup did not happen.

Right now `Configura` calls `arquivo.Escreve` three times and drops the results, then prints the success line and returns 0. `Administrador` treats `TemUsuarios` as a plain bool and calls `CriaAdministrador` without looking at what it returns. File failures elsewhere are moving to returned values. `Escreve` gives back a `ResultadoArquivo`, `TemUsuarios` a `LeituraArquivo<bool>`, and `CriaAdministrador` a QString refusal that is empty on success. The user store no longer throws. So this tool has to read those values, or a failure passes as success.

In `Configura` I loop over the three key/value pairs and stop at the first failed write. I print `ArquivoIni::TextoFalha(r)` with the "kiro-db: " prefix and return 1. That matches how the options dialog now stops at the first failure rather than writing the later keys. In `Administrador` I check `tem.Ok()` first and print `ArmazemUsuarios::TextoFalha(tem.Resultado())`, so a read failure, a corrupted file and a write failure each keep their own wording. Only after that does `tem.Valor()` decide the "já tem usuários" path, which still returns 0. A non-empty refusal from `CriaAdministrador` is printed and returns 1. The missing-password case keeps exit code 2, so usage errors stay separate from file errors.

One edge case: a failed first write leaves the ini partly unchanged, and later keys are not written. That is acceptable because the tool now says so. Tests should cover an ini path that cannot be written, where the exit code is 1, the error is on stderr and no success line is printed. They should also cover a corrupted user store on the admin command, where the message says the file is corrupted and nothing is written.